The dynamics window sometimes appears at a size other than the one it was placed on the screen by, so it can spill past the screen's edge. Also, when a set is hidden its label switches to the longer "Набор N скрыт" caption, and the label widens, which can push the window past the screen's edge. The window should show at the size it was placed by. Hiding or showing a set should not change the label's width.

The constructor sizes the window to fit the screen, clamping it with boundedTo against the available room. Nothing ensures that this size is at least the layout's minimumSizeHint. If the room is smaller than what the grid needs, showing the window enlarges it, and the placement is no longer right. Each set label is built with the short SetName caption. Later, ShowSetLabels swaps in HiddenSetNote when the set is hidden. The label grows, the grid asks for more room, and the window widens. I will expand the size to minimumSizeHint at the end of the constructor, so the placed size is the shown size. For the labels, I will measure the hidden-note caption under the same style sheet that ShowSetLabels applies, with the same padding. I set that caption, fix it as the minimum width, then put the normal name back. The padding changes the width, so I am moving the style string into a shared helper, SetLabelStyle, and both places will use it. Black is fine for measuring because colour does not affect width.

A test should check that the window's size after show and expose equals its size after construction. It should also open the Ctrl+D form with set 2 hidden, read SetLabel1's width, and click CB2 so both sets are shown. After flushing layout requests, the label's width should be the same. Whether other labels need this too still needs a look.